An alarm that has been stored but whose receiver is still being acknowledged cannot be handed out or acted on in a clean way. If someone does so, workstations can hear that it was taken or updated before they hear it exists. The alarm should be usable at once, and every workstation must still get its NEW notice before any change to it, exactly once.

The event road stores an alarm, acknowledges the receiver and only then broadcasts RT_NEW. I want the event to be in the register before the acknowledgement, so a READY during acknowledgement can be handed it and an operator can handle it. That opens a window where updateTableEvent or a hand-out announces RT_UPDATE or a "17" change for an event no workstation has seen yet. Holding the register lock across confirmToCard is not an option, because acknowledgement deliberately runs without the locks. Sending NEW before acknowledging is not an option either, because the notice has to follow it.

So the register keeps the unsent NEW text per event id, in a new awaited map next to reserved and gone. awaitNotice stores it, and takeAwaitedNotice hands it over once and erases it. These accessors do not lock, so callers must hold the TableEvent lock. CKontener::sendAwaitedNotice does that and broadcasts the NEW text. The road calls it after acknowledging, updateTableEvent calls it before each RT_UPDATE, and the hand-out path probably needs it too. Whoever calls first sends the notice, and later calls find nothing. One open point: what happens to an entry whose event leaves the register unsent. Tests should cover a READY during acknowledgement yielding NEW (16) then 17 with no stray repeat, and an ACTION_HANDLED during acknowledgement yielding NEW then UPDATE 18.